The sequencer can only play a tune from a MIDI file on disk, and it loads just the SoundFont presets that this one tune selects. A caller that plays many tunes one after another, such as a fuzzer feeding bytes, would have to write scratch files and reload the font for every tune. It should be able to play a tune from bytes in memory and read the whole SoundFont once.

Right now FluidSequencer keeps m_midiFile as a path. startPlayer checks that path with fluid_is_midifile and hands it to fluid_player_add. loadFont asks fluidFontName for a name, and fluidFontName opens that same file to find the presets the tune selects. Since the name changes with the presets each tune selects, the font gets reloaded whenever a tune selects different presets. Dynamic sample loading is always on. For a caller that plays many tunes in turn, both the file I/O and the per-tune font reload are wasted work.

My plan is to store the tune's bytes in m_tune and add an open(QByteArray) overload. The QString overload will just read the file and forward to it. A file that is missing or can't be read gives empty bytes, so the sequencer stays closed as the header comment promises. fluidFontName will take the bytes in place of a path. Because fluid_is_midifile only accepts a path, startPlayer will check for the "MThd" header itself and use fluid_player_add_mem. A constructor option, All versus OfTune, chooses the whole-font name, which stays the same across tunes so the `name == m_fontName` early return can fire. With All, I also turn dynamic sample loading off. Tests should cover these cases: empty or non-MIDI bytes leave the sequencer closed, opening before load() still starts the tune, and in All mode switching tunes does not reload the font.